Each window converts its VB-style twip measurements to pixels in its own way. The edit form and the log window each have a private helper that rounds to the nearest pixel. The main window divides by 15 and truncates, and it hard-codes its client size as pixels instead of twips. All forms should share one conversion, so that sizes are computed the same way and a future fix touches one place.

In this edit form, `px` rounds twips to pixels with integer arithmetic at 15 twips a pixel. `Twips::pixels()` applies it to all four fields, and `buildControls` uses it for the client size. The log window has a near-identical `px` done in doubles. The main window has a `twips()` helper that truncates, and it keeps its client size as 533 by 199 pixels with a comment giving the twip figures. These are three copies of one rule, and one of them rounds differently. I will put a shared `Px` and `TwipsRect` in a common Qt platform header. The edit form drops its local `px`, builds rects through `TwipsRect`, and sizes itself with `Px`. The other forms switch over at the same time, and the main window goes back to keeping its size in twips.

For non-negative input the new helper has to round exactly as the old integer expression does, so this form's layout does not move by a pixel. Because 15 is odd, no whole number of twips falls on a half pixel, so ties never arise. Where the main window's twips are multiples of 15, truncation and rounding give the same value. Any other coordinates there should be checked, because they may shift by one pixel. The log window's tab stops still need a fractional twips-per-pixel value, so the shared constant has to work in that division too. A test should check that `Px(7)` is 0, `Px(8)` is 1 and `Px(6855)` is 457, and that `TwipsRect` matches `Px` applied to each of its fields.